The DXF import brings in only the file's blocks. The entities drawn in model space, which are the drawing itself in most files, are never offered. The import should also read model space, offer it in the block chooser next to the blocks, and lay it out ahead of any chosen blocks. The fuzz harness over the reader has to hold the same promises with model space included. A file whose contents make no drawable element at all, such as lines of no length, should be refused with the existing "no figures" message rather than treated as a broken import.

The harness reads arbitrary bytes with DxfReader. A refused file must carry an error and no blocks. For a file that reads, each block is inserted alone, then all blocks are laid out together through ImportBlocks(all, true, layout). A small file is then opened through CMorvekDoc::LoadFile with a ChooseAll chooser, which picks every block and answers with a four-field DxfImportChoice. LoadFile is required to succeed, and a current section must exist afterwards.

Once the reader keeps model space apart from the blocks, several things in the harness go wrong. The chooser's Choose gains a pointer to the model-space block, which is null when the file has none. DxfImportChoice gains a field saying whether to take model space. Layout becomes ImportDrawing, which takes that model-space flag before the chosen set. The harness has to follow all of this. ChooseAll takes model space exactly when it exists, so "chosen whole" still means everything. The layout call passes true for model space, so the laid-out drawing covers model space followed by all blocks. The refusal check must also demand an empty ModelSpace(), or a failed read could leave stale entities behind.

Opening the file is the subtle part. Model space can hold entities that produce no element, such as lines of no length, and the document then refuses with kTextNoFigures formatted with the file name. I could drop the LoadFile check, or accept any non-empty error. Either would hide real failures. Instead I build the exact expected text the same way the unit tests build their import notes: Translate, then platform::cformat with "input.dxf". I accept only an error that starts with it, probably because the document may add detail after the message. That needs LanguageTable.h and CFormat.h included. The header comment should also say that blocks are laid out after model space and that a small file opens "unless it makes no figure".

One assertion needs a second look. After a refused LoadFile, the harness still checks that GetCurrentSection() is non-null. That has to hold for the no-figures case too. I need to confirm that the document keeps or creates a layer when it refuses for this reason. The allInsert loop still covers blocks only, and I leave it unchanged.

Under fuzzing, the invariants to hold are these. A refused read has a reason, no blocks and no model space. A refused layout has a reason. If every block inserts alone, the drawing with model space also lays out. A small file either opens or fails with the no-figures message. Next to the harness, a document test with modelSpace set on the chooser should load ellipses and a spline from model space and check their end points and lengths.